Several source files each define their own private copy of the same small helper, which turns a C string into the canonical symbol of an interned word. Each file also pulls in several separate kernel headers to reach the pieces it needs. This file, a port-open refinement parser, is one of them. The duplication invites drift and clutters every file that compares a word argument against a literal. The aim is one shared way to get a word's canonical symbol from the kernel. Behaviour must not change: the same words are accepted and the same errors are raised.

In this file, word_sym is a local one-liner that returns canonical_of(intern_word(name)). It is used in two places inside parse_open_refinements. One is matching the access words "read", "write" and "execute". The other is matching mode words against refine_table names, but only for rows whose pos[kind] slot is set. The crypto, SSL and cipher-port files each carry an identical word_sym. That repetition is the real problem. It is not a bug today, but every file redefines the helper and includes its own mix of kernel/hooks.h, kernel/mold.h, kernel/print.h, kernel/words.h or kernel/boot.h.

I'm replacing all of these with a kernel-provided canonical_word and a single kernel/core.h include, and not moving word_sym into some shared header under its old name. A kernel-level name makes it clear this is a general facility. It also avoids every translation unit defining a symbol with the same name, which only works today if the copies don't collide at link time. I still need to check that kernel/core.h really exposes everything this file used from the three headers it replaces: hooks, mold and print, plus whatever else the unseen parts of the file call. If something is missing, the build will say so.

The semantics have to stay identical. canonical_word must intern and canonicalise exactly as before, so case-insensitive matches of "read" or "custom" still resolve the same way. Unknown words must still go to raise_error_arg with ERR_INVALID_ARG. A test should open ports with each access word and each mode word allowed for a given kind. It should also confirm that a mode word whose pos[kind] is NO_SLOT, or an unknown word, is still rejected with the invalid-argument error.